The ball handler has no single per-cycle entry point. The vanguard, the attacker, no role and role values without a strategy of their own need one cycle that acts on the behaviour decision and then adds the team talk. The decisions are ball handling, standing up, shooting, the prepared pass, and relaxing all joints when idle or falling.

Today the behaviour has separate pieces: HandleBall runs the dribble (or the side-pass approach at our kick-off) and returns the walk's joint text, and there are StandUp, ShootBall, PassBall and SaySomething. Nothing ties them to the result of BehaviorDecision for the ball-handling roles. I want one method that runs BehaviorDecision, switches on the resulting decision and appends SaySomething. DM_IDLE and DM_FALLING both send readData.AllStop(), so the file now needs ReadData.h. DM_STAND_UP goes to StandUp, DM_SHOOT to ShootBall, and DM_KICK to PassBall with passMotion. Everything else, including DM_HANDLE_BALL, falls through to HandleBall as the default. That way a decision code without an action of its own still produces a walk instead of nothing. The header also needs the declaration.

For tests, I want to check that a prepared kick whose passMotion is a motion no skill plays yields no joint text, only the say text or nothing. While falling, the text should start with AllStop. In the plain case, the second cycle should show the dribble's 60-degree turn and a "(he1 " joint.